The AVX-512 GFNI kernel that adds many multiplied inputs into one output (`ApplyManyPlanesGfni512`) does more work per 128-byte block than it needs to. For every block and every input it follows the table pointer, tests the factor for zero and fetches the matrix words again. The data pass mostly uses this kernel to fold about eight inputs into a 4 KiB output tile, so this overhead sits on a hot path. The inner loop should do only loads and GF arithmetic. Results must stay byte-identical, including zero factors, any input count and lengths that are not a multiple of 128. A benchmark of that shape should be added so the kernels can be compared.

Right now the loop runs over 128-byte blocks on the outside. Inside it, for each input `b`, it dereferences `tables[b]`, skips the input if `factor == 0`, reinterprets `words` as four `long long` matrices, loads the two 64-byte halves of `inputs[b]` and folds two `gf2p8affine` products into `lo` and `hi` with a three-way XOR. The pointer chase, the branch and the matrix reads come from memory the compiler cannot prove unchanged across the stores to `out`, so they repeat `whole / 128` times per input. That is wasted work when the real job is about eight inputs over 4 KiB.

I will do that bookkeeping once, not per block. Inputs are taken in groups of 16. For each group I skip the zero factors and copy the four matrix words of each remaining input side by side into a 64-byte-aligned stack array. I also collect the remaining data pointers into a small array. The block loop then runs per group and walks these local arrays with a plain pointer stride. A group of 16 keeps the scratch space fixed and small, 64 `long long`s plus 16 pointers. So there is no heap allocation for arbitrary `count`, and the typical eight-input call fits in a single group.

I could have swapped the loops so that inputs are on the outside, but then `out` would be loaded and stored once per input instead of once per block. Grouping only adds extra passes over `out` when `count` is above 16, and even then once per group. Splitting the XOR accumulation into groups does not change the result, because XOR is associative and commutative. If a group has no nonzero factors, `n == 0`, so I skip that group and leave `out` untouched, as the old code effectively did. When `whole` is 0 the block loop does nothing. The tail path for `whole < length` keeps walking the original `tables` and `inputs` as before. The copy assumes `words` holds at least four `long long`s, which the old code already relied on by reading `m[0]` to `m[3]`.

Alongside this, I want a benchmark of the real shape: eight inputs in the kernel's working layout, accumulated into a 4096-byte output through `applyMany`, run for kernel indices 0 through 4. That lets the GFNI path be measured against the others.

Tests should compare `applyMany` with a scalar reference. They should use counts below, equal to and above 16, and counts just past a multiple of 16. They should scatter zero factors, include a group made entirely of zero factors, and use lengths that leave a tail after the last whole 128-byte block. All of these should give the same bytes as before.